When the disk behind the serve loop's caches is full or read-only, every evaluation's cache writes fail, and each failure produces its own warning, so a steady stream of assets floods the log with the same complaint. Each of the two caches, the evaluation cache and the condition cache, should warn once when writes start failing. It should say once, at info level, when it is written again. A later failure should start a new warning. Evaluations must still succeed throughout, because the cache is only an aid and an unwritable cache is not an error.

Right now, a failed write to the evaluation cache or the condition cache only produces a warning, and the result of the evaluation stays. The existing test shows that an unwritable evaluation cache does not stop the condition cache. Each failing evaluation probably logs on its own, and nothing marks the end of the failures. I want each cache to track whether it is in a failing spell. A write that fails warns only if the cache is not already failing, and the warning carries the asset name as its first field. A write that succeeds while the cache is failing logs "evaluation cache written again" or "condition cache written again" once, with the directory as its first field, and ends the spell. The two caches fail and recover separately, so each needs its own flag.

That state has to outlive a single evaluation. The test drives separate runs, each with a fresh input, against the same directories. So the flag cannot sit in the per-run input. It probably belongs with whatever serve-level object owns the cache paths, keyed by cache, or in shared state both writers reach. I still need to check where the write calls live before choosing. I would rather keep a per-cache flag than rate-limit by time. A flag ties the warning to the actual failure spell, and it gives an exact recovery message that a timer could not.

The test should block both cache directories by putting a plain file where each directory goes. It then evaluates a, b, a, c and expects exactly one warning per cache, naming "a", and no recovery message. Next it removes the blocking files and evaluates b, a. It expects a.json to be written, one "written again" per cache, and the evaluation message to carry the results path. Finally it blocks only the evaluation cache again. That should produce a second evaluation warning, while the condition cache stays at one.